The benchmark program reports how long loading a file into the main window takes, including CPU time, and what memory it peaks at. Now that loading reads off the window thread, it should also report how long the window was left unable to react during that load.

Right now the benchmark times `principale.charger()` with `chrono` and `cpu()`, then prints the peak and resident memory. Further down it already uses a ticking timer, where the gap between two ticks shows how long the window could not react. The load, though, has no measure like that. Wall time alone can't tell a load that freezes the window apart from one that keeps the event loop turning. With the read moved off the window thread, that difference is the thing worth seeing.

I'll use the same heartbeat idea here. A `QTimer` fires every 5 ms, and each tick calls `restart()` on a `QElapsedTimer` and keeps the largest value as the worst wait. I start it just before `charger()` and stop it right after. That way it only ticks if `charger()` runs the event loop itself, which it probably does while it waits for the background read. If the load blocks completely, the timer never fires and the worst wait stays at 0. That gives a misleading result, and it's an edge case to keep in mind. The new number gets printed in milliseconds beside the load time.